The list control has two keyboard problems. When the window is activated and the list takes the focus without having a current row, the list quietly makes its first row current. That row's circle then becomes the application's current circle, so switching back to the window moves the catalogue.

Range selection also works badly. Shift with Up or Down on the first or last row steps out to the owner's neighbouring list. Home and End jump to a row's first or last cell instead of to the first or last row. Ctrl+A does nothing.

The list should behave like any desktop list, and focus alone should never change the current circle.

Today ListControl passes every currentRowChanged from its selection model straight on as rowFocused. QTableView's focusInEvent makes the first index current when focus arrives and nothing is current. So a plain window activation emits rowFocused(0), and the owner treats that as the user picking a circle. I only want rows the user picks, or the owner sets, to count. My plan is to override focusInEvent and raise a flag around the base call so the currentRowChanged handler stays silent. If nothing was current before, I then reset the current index to an invalid QModelIndex with NoUpdate, so the list still has no focused row afterwards. I prefer this to filtering in the lambda on row 0, because row 0 can also be a real pick. I also prefer it to hunting for a Qt property that turns the behaviour off, because I'm not aware of any.

In keyPressEvent, any key with Ctrl pressed is currently swallowed so that copy, paste and cut reach the owner. That also eats Ctrl+A. I'll test event->matches(QKeySequence::SelectAll) before the Ctrl branch and hand it to QTableView. For Up and Down, forward is currently true on the first row (Up) or the last row (Down). I'll also require that Shift is not held, because extending a range is no reason to step to another block. Home and End go through moveCursor. QTableView maps MoveHome and MoveEnd to the first and last cell of the row, so I'll override moveCursor to return row 0 or the last row, keeping the current column (at least column 0). With Shift, the base class's selection handling then extends the range over whole rows. When the model has no rows, I'll fall back to the base class.

One edge case: the quiet flag must be cleared even when the base call doesn't change anything, which is why it sits around the whole call. Another: Shift+Up on row 0 must still be passed to the base class so the selection updates, while only the forwarding is suppressed. The header comment needs updating for Shift, Home, End, Ctrl+A and the focus rule, and the new overrides and the flag need declaring there.

The tests should click row 3 and then walk through Shift+Down, Shift+Up, Shift+End, Shift+Home, Shift+Up on row 0 and Ctrl+A, checking the selected rows after each step and that no Up or Down is forwarded. A window-level test should check that activating the window focuses the list without changing the current circle.